When one of the closure fields in the day plan window holds a wrong text, changing the counts does not behave as a refusal should. Typing a count in place, pasting a day or a few counts, opening a counts file or loading the example day puts the new counts in the table even though the check cannot run, so the table and the results no longer match. The "use longest closure" and "use least-delay start" buttons likewise leave their new text in a field when the check fails. Every such change should be refused with a message naming the wrong field, leaving everything on screen as it was.

Today the counts model takes the new counts first, through SetDemand or PasteFrom, and then emits CountsChanged, which runs Recompute. Recompute reads the site and limits and the fields, and does compute before it shows anything. But by then the counts have already changed, so a bad field leaves new counts beside the old results. When Recompute runs from the signal rather than through hooks_.RunCommand, the error probably does not reach the user the usual way. The two Use buttons call setText and then Calcola_BTNClick, so a failing check leaves the field rewritten. The longest-closure button also recomputes LongestPassingDayClosure at click time from the stored closure_ and settings_, not from what is on screen.

I will gather everything shown into one Plan value: settings, the field texts as typed, the closure, the optional check, the windows, the curves and the longest closure from the start. Compute builds a Plan for a candidate demand without touching anything and throws when the counts or fields are invalid. Apply computes first and only then sets the counts and the plan and shows them. So every counts path has to go through Apply with the candidate demand instead of changing the model and reacting afterwards. The model gets an edit handler returning bool in place of the CountsChanged connection, and its own PasteFrom goes. SetDemand keeps the current cell, the scroll position and any open editor when the interval and row count are unchanged, and emits dataChanged rather than resetting. UseFieldTexts writes the texts, checks again, and puts the old texts back on failure.

Edge cases. With no counts the plan has no Check, so the longest button should do nothing, and its guard becomes plan_.Check. Because LongestFromStart is kept in the plan, the button uses exactly what the window shows. The constructor's first Compute must succeed with the default fields. A path that writes a field itself can never be "wrong" there.

The test should go through every path: typed count, whole-day paste, partial paste, file open, example, both Use buttons, and a site and limits change in the lane closure check. Each runs against each wrong field other than the one it writes itself and must show the field's name in the message while the counts, status, overall cell and longest label stay exactly as before.